The equaliser only runs a whole chunk at once when its filters, matrices and gains are at rest and just the mode crossfade moves. As soon as any of them glides, for example while a user turns an EQ or width control, it drops back to sample-by-sample processing. That costs the most CPU exactly while the user is adjusting controls. Gliding chunks should also be processed whole, and the output must match the per-sample path sample for sample, including where every glided value ends up at the end of the chunk.

Right now `runEqualiser` takes the chunk route only when `equaliserAtRestButMode` holds and `glideModeOverChunk` succeeds, and then calls `equaliseSteadyChunk`. That function reads the matrices and gains once into `w`. It then runs the FIR convolver (before or after `eqPreDelay`, depending on `firIsDelayed`), the pre-delay, the idle-FIR copy, the `firHistory` read-back and `runIirSections`, and finally mixes. Any gliding value rules all of this out, because `w` is one value for the whole chunk. The caller then falls through to the per-sample path.

The delay and FIR part does not depend on the gliding values at all. It only moves buffers and delay lines forward from the matrixed input held in `equaliser[0..1]`. So I want to pull that block out into a helper that both chunk functions share. The one place they differ is the idle-FIR copy. The steady path skips it when it is `iirOnly`, and a gliding chunk always carries a mode weight, so it always needs the copy. A flag for that keeps the step order the same in both callers, which matters because `processEQ` fixes that order and the results must match bit for bit.

For the gliding chunk, each glided value follows its own recurrence, value += (target − value)·smoothing. None of them depends on the signal. That lets me work out all ten (four input-matrix entries, four output-matrix entries, the mid and side gains) for every sample up front, into a new per-sample buffer in the chunk struct. I then write the final values back into `currentValues`. I step the ten side by side inside the sample loop rather than one after another, so their dependency chains overlap. The arithmetic is the same expression per step, so the values come out exactly as single steps would leave them. The biquad coefficients cannot be precomputed the same way without a buffer per coefficient. The cascade module gets a gliding runner that moves each coefficient before each sample and updates it in place. Its header says the glide itself is never fused, so the coefficients match exactly even on the fast path, and only the filtering may differ by rounding.

Now the dispatch calls `glideModeOverChunk` first and chooses between steady and gliding on `equaliserAtRestButMode`. One edge case: the gliding function assumes the FIR path is on or off for the entire chunk. It reads `firPathActive()` once. I am relying on `glideModeOverChunk` returning false otherwise, and that needs a look. `glideModeOverChunk` also now runs even when values glide. I should check that it leaves no state changed when it returns false, since the fallback path would otherwise see a shifted mode glide. `modeWeights` is always non-null here, so the mix needs no null check. The gains are indexed as `v[8 + c]`, mid for channel 0 and side for channel 1, in the same order as `glided`.

Other work that follows: the header declarations, the new `equaliserValues` array in the chunk struct, and `runGliding` with its plain companion `runGlidingPlain` in the cascade module, so the plain path can be tested on its own.

For tests, the cascade needs a case that compares against a reference built one sample at a time: glide every coefficient, then filter with the straightforward sections. The input should be cut into random run lengths, zero included, so that carrying state and coefficients across calls is exercised. The plain path should match exactly, the fastest path within a relative tolerance of about 1e-12, and the final coefficients should be exactly equal on both. Separately, a test of the whole equaliser should compare gliding chunks against per-sample `processEQ` with the FIR both active and idle, and with `firIsDelayed` both ways.